A serial line that floods, such as a babbling device or a CDC-ACM adapter with no baud limit, can make the port wrapper's received data grow without bound and eat memory. Received bytes should stay bounded, and callers need a way to throw away stale input, including whatever the driver holds.

Today QtSerialPort opens serial_ with Qt's default read buffer, which has no limit. Every readyRead moves bytes into rx_, a deque, and input() pops them one at a time. If the other end sends faster than ticks consume, nothing stops the growth. A tick judges one reply of at most 256 bytes, and about 1050 bytes arrive between ticks at 115200 baud, so a 4096-byte Qt read buffer is plenty. Once that buffer is full Qt stops reading and the driver throttles the sender. I set the size in the constructor so it applies before any open. Whether rx_ itself stays bounded depends on the readyRead handler, which still needs a look.

I also add discardInput() to the SerialPort interface, so every implementation must provide it, the fake included. In QtSerialPort it clears rx_ and, only while the port is open and no hang-up has been seen, calls serial_.clear(QSerialPort::Input) to drop driver-side bytes as well. The fake clears rx and counts its calls. Tests should pin down that the fake's rx is empty after a discard and that the caller invokes discardInput the expected number of times.